Building a HATCH from a figure's hatch slows down sharply as its boundary loops get longer. A hatch whose loops each reference around a thousand or more shapes takes far longer than its size justifies. Scaling a figure's hatches and converting a figure that has many hatches have the same problem. The output should keep exactly what it has today, in the same order: the loop types, the edge and source counts, each loop's edges and source handles in reference order, and the "Shape für Hatch nicht gefunden!" message for missing sources. Only the time should change, growing in step with the size of the hatch.

Today `makeHatch` walks the loops by position with `loops.item(i)` and each loop's references with `references.item(r)`. It does this twice per loop, once for the edges and once for the sources, and `countLoopEdges` makes a third pass the same way. `item(n)` is `childByKey(T::classKey(), n)`, which relies on the container's child cache. Some getters on the way, probably `targetShape()` or the shape readers behind `appendHatchEdges`, add an attribute that is absent, and that edits the tree. An edit empties the cache. The next lookup by position then starts again from the first child, so each pass over a loop is quadratic in its reference count. `scaleHatches` hits the same problem because `scale` rewrites values under each hatch, and `setDistance` does for those with a zero distance. `convertFigure` does too, through `hatches.item(i)` around `makeHatch`.

I could collect the item nodes into a vector before the body runs, or make the cache survive edits. The first adds an allocation at every call site. The second is riskier, because the cache is emptied on purpose. Instead I'll step from the current child to the next child with the same key, keeping no cache at all. The container gets `nextByKey`, and the list template gets a thin `nextItemNode` over it. `collectOwnCosmetics` already walks `firstChild`/`nextSibling` by hand with an `isKey` check, so it can use the same helper.

The counts still come from `count()`: `loopCount` for group 91 and `referenceCount` for 97. The loop walk is also bounded by `i < loopCount`, so the 91 value and the number of 92 groups cannot drift apart. The reference walks visit every child with the key. They match `referenceCount` as long as no getter adds a reference-keyed child, which seems right but I should check. `i == 0` still picks type 1 for the first loop and 16 for the rest.

For tests, a container-level test should show that `nextByKey` yields the same nodes in the same order as `childByKey`, including when every step edits under the child. It should also cover a null key, an unknown key and an empty container. A hatch test with two long loops over the same lines, one forward and one reversed, should pin the edge starts and source handles to reference order, and check that the 93 and 97 counts match.